The gauge sometimes sends empty packets in the middle of a reply. The reader takes a few empty packets in a row after some data as the end of the reply. When that happens, a directory listing or a text or binary file download stops short. Whatever the gauge sends afterwards then lands at the start of the next reply. This makes a long data-logger file come back truncated, and it corrupts the next exchange.

An empty packet should mean only "nothing has arrived yet". A reply should end only on its real end mark or when it runs out of time.

Right now the reply collector counts consecutive empty packets once any data has come in. The framing table shows this. For a listing, "x" followed by three empty packets is Ended with the end counted as seen. For a text file, "abc" followed by three empties is also Ended, but not claimed as complete. A leading empty packet is different: it leaves the listing Reading, because nothing has arrived yet. So one short run of empty packets is enough to close a reply. A gauge that pauses between packets, and sends a zero-length packet or several while it works, therefore gets cut off. The rest of its data sits in the pipe and is read as the start of whatever we ask for next.

The cause is the rule that treats silence as a frame boundary. Its job was probably to stop a reply that would otherwise never end. But the reply already has a wall-clock bound, which the ten-minute test checks. So I can drop the empty-packet rule entirely: empty packets are ignored however many come, and a reply ends only on its end mark, a fault, or the time limit. I considered a higher threshold, but it would still fail on a gauge that happens to send that many empties. It would also mix two ways of ending, one counted and one timed, with no real reason.

In the table, the old listing case that ended after three empties goes away. The leading-empty case becomes "", "x", four empties, "y". That must stay Reading with "xy" collected and nothing claimed as complete, which shows that data after any number of empties is still appended. The text-file case "abc" plus three empties changes from Ended to Reading, still not complete. The cases with real end marks stay the same: an end mark split across packets, a lone end mark, and 0xFF bytes inside the data.

One side effect matters. Faulted replies that used to end through the empty-packet count now end only through the time bound. So the test in which every reply fault ends within bounds has to install the wait hook that advances the fake clock, as the ten-minute test already does. Otherwise it would wait in real time or hang. The expectations of that test should not change: it should still end within bounds and claim nothing incomplete.

The new end-to-end test should use the emulator's zero-length-packets-after-each fault with 1, 3 and 5 empties. With 1, the old code probably survives. With 3 and 5, it cut replies short. The test content has to be large enough to span many packets. I use a text file built up to more than 6290 bytes and a 5000-byte binary whose byte values repeat in a pattern. In each round the directory listing must equal the one read before the fault is turned on. Both downloads must report received and match byte for byte. Running the listing and the two downloads back to back in the same round also shows that no leftover bytes from one reply reach the next. Recording is turned off so the repeated rounds don't fill the trace.

The library-level tests need the same guarantee through their own listing and fetch calls, using the same three counts. That is where GetGageDirFileList and the fetched files on disk are checked. The rest of the table edit is reformatting of one existing entry, with no change in meaning.